A resampler cannot start a new stream. It has no way to be cleared, so the filter state from earlier blocks carries into the next input, and so does the flag saying the last output was cut. The decoder-family fuzz harness works around this by destroying the resampler and building a new one on every run, which is costly. Callers need to be able to clear a resampler in place so that it then behaves exactly like a newly made one.

Right now a Resampler keeps its libsamplerate converter, and that converter's filter state, for its whole life. The only way to get a clean stream is to throw the object away. That is what the fuzz harness does, calling destroyResampler before start on each run, and its header comment says the resampler is remade so that no filter state passes from one input to the next. I am adding reset(), which clears _lastOutputCut and calls src_reset on _converter when one exists. The null check matters because a resampler may never have made a converter. The work buffers stay allocated, since keeping them is the point of not remaking the object. In the harness I keep the resampler across start and, if getResampler() returns one, reset it. Whether start really leaves the resampler alone is something I still need to check against the decoder code.

The test should show two things: a used resampler behaves exactly like a new one, and the cut flag is cleared. I drive one 8000→16000 mono-to-stereo resampler five times into a 7-sample buffer so its output is cut, and assert wasLastOutputCut() is true. After reset() I assert it is false. Then I feed the same three blocks (a 700 Hz tone, a 300 Hz tone, the 700 Hz tone again) to it and to a fresh resampler and expect identical output. I also require that output to be non-empty, so the comparison can't pass on two empty results.